Conversions are moving off the window's main thread so that the window keeps responding during a run, and a change of the settings starts a new run. The image-opening tests still click New or Calculate and then check the shown picture, the converted text, the status bar, the gauge and the load count straight away. Once a run finishes later on its own thread, those checks race it. They can fail at random, or pass before a late result arrives. Each click in these tests should be followed by the run it starts, if any, having finished before anything is checked.

Today every test in this image-opening file drives the window with a plain Click on frame->ButtonNew or frame->Button and then asserts at once. It checks selectorCalls, PictureShown(), conversionSettings.askForImage, conversionSettings.outputText, the status text, frame->Gauge1 and Loads(). That only works while the click handler converts before it returns. The conversion window tests now describe a run that converts on its own thread, the window going on meanwhile, and setting controls that stay open and start a new run when changed. So after Click returns, the output, the "Finished: 100% - " status and the preview load count may not be there yet.

I'll replace each Click in this file with ClickAndWaitForRun, the same helper the other frame-based test files are switching to. For the paste path, where the opening fixture calls PasteFromClipboard directly, the other tests use ASSERT_TRUE(WaitForRun()), which returns a bool. Putting the wait in one shared fixture helper is better than scattering sleeps or event-loop pumps across tests. One call names the intent, "act, then let the run end", and keeps timeouts in one place. A bare event-loop yield after Click is not enough, because the worker's result arrives whenever the thread is done, not after a fixed number of iterations.

The subtle cases are the clicks that start no run at all. That covers a cancelled selection (nextPath empty), an unreadable file, and a Calculate click with no picture, which only asks again. The helper must return promptly when nothing is running, not wait out a timeout. I still want the wait there. ExpectNoConversion checks that the text, the status (set beforehand to kMarker) and the load count stay as they were. Waiting means a stray run could not slip its result in after the check. The selectorCalls counts probably still rise inside the click handler itself, since the file dialog is asked on the main thread. Waiting does not change them, and the existing expectations such as selectorCalls == 5 after the mixed sequence should hold unchanged.

In the helper in the protected section that opens a picture and checks the view, the wait must come before ASSERT_TRUE(PictureShown()) and the comparison of conversionSettings.outputText. Probably the picture is set synchronously and only the conversion is threaded, but waiting first is correct either way. In FirstCalculateClickAsksForAFile, the fourth Calculate expects Loads() to reach 2 and the text to equal the first run's. That needs both runs to have completed, not just started. In the cut-short test, the status must already carry the missing-pixel share when it is read. The following whole picture's status must not still show the earlier "cut short" message.

The other test files get the same treatment. The window-layout and preview helpers, Open and Calculate, wait as well. The preview helper still asserts !IsConverting() and then waits for the document load. The opening-ways file also gains an include of the engine conversion header for its own reasons. I don't expect this file to need new includes, since it only calls the fixture helper.

What the tests should pin down stays as it was: the counts of selector calls, the picture shown or not, askForImage, the output and status text, and the gauge value. They must now hold deterministically after each action's run has ended. Where a click must start no run, the wait returning quickly and the state staying untouched together confirm it. If any of these tests turns flaky later, the helper's handling of "no run started" is the first thing I'll look at.